The test and UI sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with "support/..." headers scattered among the others, and some one-line function bodies sit on the same line as their signature. Reformat everything to the configured style so files read consistently and formatting checks stop flagging them. Behaviour must not change.

In this test file the project includes are unsorted: "support/ScriptedPrompt.h" comes first and "editor/TimeTree.h" sits in the middle. The helper u(const char*) is also written as a one-liner. The other files show the same pattern: quoted headers out of order, blank lines between Qt and standard headers, short inline bodies on one line, and long calls wrapped by hand. It looks like a formatter pass with sorted includes and no short functions on a single line, probably run across the whole tree.

I'll let the formatter do it rather than fix files by hand, so every file matches the same rules. Here that means moving editor/TimeTree.h up and ScriptedPrompt.h after ScintillaTestSupport.h, and expanding u() onto three lines. Reordering includes is only safe if each header is self-contained, so the build has to confirm that. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.